The tidewell-feed tool has no way to report which version it is, so makers cannot check which build they are signing with. Running it with --version alone should print its name and version and exit successfully. Also, help output that cannot be written should not report success.

Right now main handles a single --help or -h argument by writing kUsage to stdout and returning 0 unconditionally. Any other argument, including --version, falls through into signing::initialise() and the normal command handling. So the tool can't identify its own build. Also, a failed write of the usage text, for example when stdout is closed or the disk is full, is silently reported as success. I'll add a check that mirrors the help one: exactly one argument equal to --version prints "tidewell-feed " followed by platform::programVersion(), which needs the platform/infooptions.h include. Keeping it before signing::initialise() means asking for the version never touches the signing setup.

For both early exits I'll return 0 only when fflush(stdout) succeeds, and 2 otherwise. I'm assuming 2 matches the tool's other error exits; that still needs checking. Tests should cover --version printing the expected line with exit 0, and --version alongside other arguments not taking this path.